The seeded front-end walk passes as long as no rule breaks. It never checks that it actually went anywhere, so a change that stops it reaching offers, applications, saves, loads or back icons would still pass. The full suite should walk more than one seed and fail when their combined coverage drops below a floor. The long form should also get the world to the season's turn with a deal still pending, because that is where the rules are most likely to break. Walks of different seeds need to run side by side without colliding.

Today the test walks one seed by default, 120 steps in a short run and 300 otherwise. Before that it plays zero days unattended unless HALVORN_WALK_DAYS says otherwise. The only checks are that the report has no failure and that the walk finished. Nothing asserts what the walk went through. A walk that never opens an offer or never saves still passes, and its rules are then checked against nothing. That gap is what I want to close.

The fix is to add the walks' reports together and hold the sum to a floor. The floor covers at least one offer from a profile, one by the day's messages, one on the deal's way back, and one application accepted or refused. It also needs a save, a load, ten days played and back icons used on fifteen screens. I sum across seeds instead of checking each seed alone, because one seed may happen to miss a rare path that the other hits. So the full suite walks seeds 1 and 2, and I raise the step counts to 150 short and 700 full. The floor applies only to the full suite. A short run is too brief to promise this much. The long form is driven by its own environment variables and its counts would mean something else. On a failed or unfinished walk I return immediately instead of breaking out of the loop, so that no misleading coverage failure gets stacked on the real one.

Saves and loads only count if the walk can really load. The start screen it loads from probably reads the shipped world from the game's folder. So SetUp links a "stats" directory from HALVORN_GAME_DIR into the scratch folder, ignoring the error if the link already exists. It also clears SaveData first, so saves left by an earlier walk cannot feed a load that this walk never made. The scratch folder gets the process id in its name so seeds run in parallel do not share it.

For the long form, a season's turn is the interesting part. In the long form the world now plays unattended for 350 minus the current day days, up to day 350, and HALVORN_WALK_DAYS still overrides that. By then the user's results give the board a form that can accept an application, and the walk soon reaches the new season. I also stage a pending deal that waits until day 364. The seller is a club picked from DivisionClubLists, and the player comes from testenv::PlainPlayerOf. The edge cases are no suitable player, the seller being the user's own club, and a calendar already past the deadline. In each of those I skip staging the deal rather than adding a bad one.

Playing days unattended moves into the shared front_walk helper, FrontWalkPlayUnattendedDay, so the soak-style loop lives in one place and the walk can reuse it. I can drop the early return for zero days, because the loop simply does nothing then. The main loop also calls FrontWalkBetweenRounds after each DoMainMenuOption, which gives the walk a hook between engine rounds. The front_walk side has to grow the report fields the floor reads. Its screen-frame budget also has to stretch for the season's end and its many notices.

The test itself pins down the behaviour. Within the full suite, two seeds must together meet every line of the floor, and each check carries a message naming what was missed. A change that starves the walk then fails with a reason instead of passing quietly.